When the server set-up cannot set a login's connection limit and timeouts, because the administrator may not alter that login (a superuser's, for example), the run only logs a warning. The operator should instead see which logins were missed, together with the statements a PostgreSQL superuser can run to set them. Otherwise those logins quietly keep no limits.

Today pinEveryLogin calls zentrova_pin_limits for each login whose limit is not 0. If that fails with a DatabaseException, it only emits a qWarning. superuserHardening already reports the stored defaults it could not clear, through `settings` and the `sql` the superuser should run. Failed limits never reach that report, so the operator never sees them. I'll add a `limits` QStringList to SuperuserHardening and update the header comment so `sql` is described as mending both. superuserHardening can query for logins whose limits are missing, using the same per-login numbers pinEveryLogin applies, and append ALTER ROLE statements to `sql`. The catch in pinEveryLogin then stays silent, because this report covers it. The tool's main prints one Turkish warning per name in `limits`.

I'm detecting from the catalog afterwards instead of passing failures out of pinEveryLogin. That way a limit a superuser set by hand later stops being reported. The aggregate initializer also needs an extra `{}`. The test should make a superuser login and check a few things. The run still exits 0 and names only that login, not zentrova_device. The emitted SQL includes the CONNECTION LIMIT 12 statement. After running it, a third run names the login no more and the limit and timeouts are in place.